The item import reads the price-book unit table (TaniTbl.db, code to unit name) through its own inline loop. Other price-book code probably needs the same code-to-name lookup. The read should live in one shared, reusable place so every caller resolves unit codes the same way.

Today ImportItems builds a QHash<int, QString> of unit names only when s.tani is set. It opens db::Table on TaniTbl.db through dbm.DbIni and fills the hash from fCD as an integer key and fTan as the string value. This is a plain lookup with no link to item importing. Any other price-book code that needs unit names would have to copy the loop, along with its table name and field names. I'll move the loop into a helper in the pricebooks exchange area, ReadUnitCodes, which takes the database ini and returns the hash. ImportItems then becomes a single const initialisation.

The s.tani guard stays at the call site. When it is off, the hash is empty and the unit table is never opened, same as now. The helper should keep the current behaviour exactly: iterate First to Eof, and let a later duplicate fCD overwrite an earlier one, as insert does now. I still need to check whether other callers have their own copy of this read and could switch to the helper. A test should check that the helper returns the same code-to-name pairs as the old loop, and that ImportItems with tani off gets no unit names.